Dragging a top-level window's frame to move or size it is unreliable. Sometimes the window jumps or sizes wrongly while the drag runs. A quick click-and-release on the frame can also leave the move/size loop stuck, waiting for a button release that never arrives. This happens when the release lands outside every window before the window's thread has handled the press. Frame drags should track the pointer's real screen position throughout. A release that follows a frame press should always end the loop, wherever the pointer is, as the host's implicit pointer grab would.

Today AimMouse works out the screen point with ScreenPointOf, converting the SDL-relative x and y through the top-level window. Once that window holds the capture itself, it is in its own move/size loop and its real window keeps moving under the pointer. An event's coordinates can be relative to where the window was when SDL produced them, so converting them against its current place gives a wrong screen point and the drag wobbles or overshoots. When the capture belongs to the top window itself, I want the screen point to come from SDL_GetGlobalMouseState. The pointer's global position is correct whatever the window did. Capture held by a child is left alone, because only the top-level window moves.

The second problem is timing. A press on the non-client area is posted, but the loop takes the capture only when the window's thread reads it. If the release comes first and lands off every window, AimMouse finds no capture and the window is not under the pointer, so it returns nothing and PostMousePress drops the release. The loop then waits forever. I'll remember the top-level window whose frame got the last left press (aim hit not HTCLIENT) and clear it on any left release. If a left release has no aim, and the remembered window is this top and still passes IsWindow, I send it a WM_LBUTTONUP anyway, with hit HTNOWHERE and the converted screen point. A new left press overwrites the remembered window, and a client-area press clears it, so a later stray release cannot reach the wrong window.

The frame-drag test starts at the dialog's corner, so the real window has to match the dialog's place and size first. The test waits for two more displayed pictures before measuring FramePoints. The test should check that drags from the left edge and the bottom-right corner size the dialog within its limits.